The Windows patcher should be a window program: started by a double click, it should open no console window beside its own. The test file that checks ostrend-patcher.exe's resources (its icon group 192, version information and manifest) does not yet check which subsystem the executable asks for. A build that slips back to the console subsystem would pass every current test unnoticed. A test should pin down that the built program is a window-subsystem program.

This test file reads the patcher executable that sits beside the test program, the way the system reads it, and checks the icon sizes, the version block and the manifest text. Nothing here looks at the PE optional header. So whether the program opens a console when launched from Explorer depends entirely on a build setting that nothing guards. The terminal front end probably attaches to its starter's console when asked, so being a GUI-subsystem program costs nothing, and that makes the window subsystem the right thing to require. The build setting itself may need changing elsewhere. I can't confirm that from here, so it still needs a look.

I want the test to read the file bytes directly rather than go through LoadLibraryEx, because the subsystem is a header field and not a resource. I'll read the whole file through std::ifstream using PatcherProgram(), then copy the IMAGE_DOS_HEADER out with memcpy to avoid alignment trouble, and check e_magic. Next I'll make sure the file is long enough for e_lfanew plus IMAGE_NT_HEADERS before copying those, then check the NT signature. The final check is OptionalHeader.Subsystem against IMAGE_SUBSYSTEM_WINDOWS_GUI. A truncated or non-PE file should fail an assertion rather than read past the buffer. The Subsystem field sits at the same place in the 32-bit and 64-bit optional headers, so the native IMAGE_NT_HEADERS type is enough. I'll also update the file's leading comment to mention the subsystem.